The lxdictd end-to-end tests start a fresh server for every test, and the test that drives Debian's dict client is skipped outright on machines without dict. Two tests each start their own lxdictd against the same database just to look at the same server from two sides: the raw protocol and the dict client. I want them to share one server, so the raw-protocol checks always run and only the dict-client part is skipped when dict is missing. The tests should also start lxdictd through the shared test server helper directly, without a private wrapper class.

Today this file wraps lxtest::ServerProcess in a local ServerProcess struct. Its only job is to build the command line "exec LXDICTD_PATH --data appDir --port 0" plus any options, and hand it to the base constructor. Each test then creates one of these. TheDictClientDefinesMatchesAndLists first checks for the dict binary with `command -v dict` and calls GTEST_SKIP before it even starts the server. It then runs dict for "cats", a table of other dict arguments, and "qqq", and stops the server. BadCommandsAreAnsweredAndTheConnectionStaysUsable starts a second server on the same database and talks the protocol over a raw Connection, ending with "221 bye".

These two tests cover one server from two angles, and each pays for a startup. The shared helper now has a default constructor and a Start(command, readyText), and EngineProcess derives from it. A one-line subclass that only forwards a command string adds a type and nothing else. So I'll drop the struct and keep a plain function that returns the lxdictd command. That matches how the audio test already builds its command with AudioServerCommand. Each test then constructs lxtest::ServerProcess from that string, including the idle-timeout test, which passes "--idle-timeout 1" as the options. The 64-client test changes the same way.

I'll fold the two tests into one named BadCommandsAreAnsweredAndTheDictClientDefinesMatchesAndLists. The raw-protocol part comes first, unchanged, and its ASSERT_GT on the port carries the "lxdictd did not start" message. The dict check and GTEST_SKIP come after it. If dict is absent, the protocol checks have already run, and any failures they recorded still stand, because a skip does not erase earlier failures. The server is not stopped explicitly on that path, but the helper's destructor sends SIGTERM, so nothing leaks. On the normal path the test ends with EXPECT_EQ(0, server.Stop()) as before.

I also want to fold the four separate "cats" expectations into the same argument/expected table as the other dict calls, so one loop checks exit status 0 and the expected text for every entry. That runs dict against "cats" four times instead of once, a small cost for a single uniform loop. Each run also gets its own status check, which is no weaker than before. The "qqq" case stays outside the table because it expects status 20, dict's "no matches found".

One ordering detail needs care. The raw client sends QUIT and gets "221 bye", so its connection is finished before dict runs. dict opens its own connections to the same port, which the server must still accept after serving and closing that session. That is a worthwhile thing to pin down in its own right: a client that quits cleanly leaves the server usable for the next one. The Connection object stays in scope until the end of the test, which is harmless since the peer has already closed.

What the merged test should pin down is everything the two did before. Bad commands get answers and the connection stays usable, with DEFINE answered before MATCH and the bye last. dict defines "cats" with the plural and the thesaurus line, one wildcard match, and the -D, -S, -I and -i listings. A missing word gives 20, and the server exits with 0 on SIGTERM. The only difference is that all of this now runs against one server.